When several films are selected in the film grid, the copy-links menu item (and Ctrl+C) only copies the ftp addresses of the one selected film. It should copy the addresses of all selected films, in the grid's order, so users can batch downloads without copying each film separately.

Right now JobHost offers startCopyLinks, which takes a single Data record: the slot number, and now also the detail-page Url. It runs CopyLinksJob on the job thread, with the same false flag the other starts pass. That covers one film. The form's menu handler will look at the grid's selected rows. When there is more than one, it builds a vector of detail-page links in grid order and hands it to the host. So the host needs an entry point that takes that vector and runs a job over all of the pages.

I add startCopyManyLinks next to startCopyLinks, following the same pattern. The vector is moved into the lambda, the job gets the whole list and the JobContext, and the flag stays false, as in startCopyLinks. I don't stretch Data to carry a list, because the record is shaped around one film. A separate job keeps the single-film path as it is. The header needs <string> and <vector>, and the file needs the new job's include.

A test should check that the copied addresses keep the grid order of the pages. It should also check that a single selection still goes through the old path.